When an invoice credits pending VAT, it is declared when the customer pays, and the G50 computation should name the folio if the VAT lands in a box that is due on the invoice. Today that check looks at every box of the revenue line's rule, whatever the VAT's rate, so the folio can be named because of a box the VAT never touches. Only the boxes at the pending VAT's own rates should decide.

In `Computation::classify`, a folio that credits pending VAT sets a single `pendingCredit` flag. For each revenue line, the code then walks both `rule->box19` and `rule->box9` and calls `note(g_.pendingOnInvoiceBox, folio)` on the first one that is non-empty and not in `s_.onCollection`. The rate of the VAT actually credited plays no part. So a rule whose box at one rate is due on the invoice flags a folio whose pending VAT is at the other rate. I'll record the set of rates of the pending VAT credits in `pendingRates` and, for each revenue rule, ask `boxAt(*rule, rate)` for just those rates. An empty result means the rule has no box at that rate, and it is skipped. The folio can now be noted once per revenue line and rate. I need to check whether `note` already guards against duplicates. The `pendingDebits` path stays as it is.

The case table in the G50 test doesn't check `pendingOnInvoiceBox` yet. I'll add it as a field beside `gapFolios` and `untaxedFolios`, defaulting to empty, and compare it for every case. The new case books a single invoice on 05/11/2020: 411001 debit 119000, 700000 credit 100000, 445870 credit 19000. It should give no box figures, no gap or untaxed folios, and name folio 1 as pending on a box due on the invoice.